After a global storage instance copies a leftover fallback file into the registry, later writes from the same process land only in the file. Reads come from the registry, so `GetValue` keeps returning the old value (for example the old UUID) and deletions are not seen. Writes made after the migration should show up in reads at once. A later migration must not bring back an older value.

At present, once `Initialize` has moved the file's string entries into the registry, the file stays in place. `WritesGoToFile` returns true whenever `UseFallback()` holds, or whenever the file exists and no migration is in progress. So `SetValue` sends every later write to `SetFileValue` alone. The registry keeps the migrated value, and the existing test even confirms that: it checks for "u1" in the registry and from `GetValue` after writing "u2". I can't just switch these writes to the registry only. The file is moved in again by the next `Initialize`, whether in this process or in the autoupdate client, and that would overwrite the newer registry value with the stale file entry. Deleting the file after migration is also not what the header promises, since it says the file stays. So the file should receive the value as well.

I'll keep the true fallback case writing to the file only. I'll rename the existence check to `FileBesideTheRegistry`, and when it holds, write the file first and then the registry. If the file write fails, I return that error without touching the registry. An empty value must remove the entry from both places. The header comment needs to say "both". The test should write "u2" and an empty "K", then check several things:
- the registry holds "u2" and has no "K";
- `GetValue` returns "u2" and "";
- the file has "u2", no "K", and keeps the unrelated "other" key;
- a freshly made storage still reads "u2".